The window sources are formatted by hand and are inconsistent. Some switch cases put the label and its return on one line, if/else chains are squeezed onto single lines, and lookup tables are packed several entries per row with ad-hoc alignment. This makes the code harder to scan and produces noisy diffs whenever someone runs the project's formatter on a file they touch. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

In `WindowImplBase` the hit-test handler `OnNcHitTest` maps `m_pm.HitTest` results to Win32 hit codes. It is a switch whose `HitArea::Caption` and `HitArea::Client` cases each sit on one line with their `return`, plus a nested switch over `HostEdge` written the same way. `OnClick` chooses between `Close(IDCLOSE)` and three `PostMessage(..., WM_SYSCOMMAND, ...)` calls through an if/else-if chain where each condition and its statement share a line. In `OnHostMouse`, the static `kEdges` table of hit code and `HostEdge` pairs is packed up to three to a row with hand-padded columns. None of this is wrong, but none of it is what the formatter produces, so any run of the formatter rewrites these spots.

The cause is that these functions were laid out by hand instead of by the tool. The formatter's rules are probably no short case labels on one line and no single-line if when an else follows. Guard clauses without an else, such as `if (!msg.pSender) return;`, already match and stay as they are. For a braced initializer too wide for one row, the formatter puts one element per line, aligned after the opening brace.

I will run the project formatter over the file instead of reflowing by hand, so the result is reproducible and a later format pass is a no-op. Wrapping these regions in format-off markers would also stop the churn, but it would keep two styles in one codebase, and the compact layouts do not justify an exception. The table in particular is easier to check with one pair per line, because every `HT*` code sits directly beside its edge.

Behaviour must not change, so I need to watch what the reflow could disturb. The inner `HostEdge` switch has no default. A `SizeBox` result with an unmatched edge falls out of both switches to the trailing `return HTCLIENT`, and that path must stay exactly as it is. In `OnClick` the unbraced else-if chain remains unbraced, and each statement stays bound to its own condition. The entries and their order in `kEdges` must remain the same, because the structured-binding loop over it stops at the first `code` that matches `hit`. The pair ordering does not matter for correctness, but keeping it avoids any doubt.

The same formatter pass probably applies to the neighbouring window and paint-manager sources, so the whole area settles at once. Any rename made alongside, such as of the window-activation method, needs its callers and overrides checked by building the project rather than assumed. Within this file I expect only whitespace and line breaks to change.

To verify, the build must still succeed, and running the formatter again on the file must produce no further edits; a format check in CI would pin that down. Behaviourally, the existing hit-test and button handling should be unaffected. A quick check that caption, client and each of the eight sizing edges still return their matching `HT*` codes, and that the close, minimize, maximize and restore buttons still trigger their actions, is enough to show the reflow did not alter meaning.